On a pushed page that has its own way out on the left, such as an editor's Cancel or a sheet's Done or Cerrar, the toolbar shows "Back" beside it. That offers the same action twice. Such pages should show only their own item. The back shortcut should still leave the page.

Right now NavigationToolbar::rebuild adds the stack's backAction whenever stack_->depth() > 1, whatever the top page's own items are. Editors and sheets put a Cancellation item on the left, so they end up with "Back, Cancel, Create". My plan is to check the followed page's toolbarItems() for any item with ToolbarPlacement::Cancellation and skip adding Back when one is there. A null followed_ counts as having none. I only leave the button out of the toolbar. I don't disable backAction, because its shortcut should keep working, and the test asserts it stays enabled.

The class comment needs to say Back appears unless the page has a cancellation item. The toolbar test should cover a pushed page with only a Primary item, which still shows Back, and popping back to it. The editor tests' expected texts lose "Back". The route test should assert that exactly one of Back or the page's own cancellation shows.